The simulator's Gas ECU always claims bootloader 7.6. Update files are built for a particular bootloader, and the CLI refuses a file meant for a different one. Because of that, there is no way to check that the CLI updates a controller whose bootloader is 5 or 9 with the matching file and turns down the rest. The gasecu and boot personas need a user-chosen bootloader version, given on the command line as MAIN.RELEASE. Without that choice, the simulator should keep reporting 7.6 as it does now.

At present the bootloader version comes only from kBootMain and kBootRelease. The product info block and the bootloader's own info block write those constants into bytes 26 and 27. The bootloader's get-test reply sends them too. Since nothing in the chain can override them, every simulated controller looks like the same bootloader. I'm giving Product its own boot_main and boot_release, with the constants as defaults. The gasecu options get the same pair, GasEcuPersona copies them into product_, and both info blocks and the get-test reply read from there. That way the application and the bootloader report one value, which matches what a real controller does.

On the command line I'm adding --boot-version, parsed with from_chars the same way --seed is handled. I split the value at the first dot and require each half to be consumed fully by from_chars. Both halves must be non-empty, so "7." and ".6" fail, and each must be 255 or less because it goes into a single byte. I have to compute the end pointer and the dot position only when value() actually returned something, or a missing argument would be dereferenced. A second dot ends up in the release half, and from_chars stops there, so "7.6.1" is rejected as well. The error message names the flag and gives 7.6 as an example. The flag sets gasecu_options, so the existing persona check catches it, and that check's message has to list --boot-version now. The usage text should say that 7.6 is the default.

For tests, I want a parameterised CLI update test for bootloaders 5 and 9. The simulator starts with --boot-version N.6, and an update file built for --boot N should go through and leave the controller in app mode. A file built for bootloader 8 should be refused with exit code 2 before any data is sent.